The fight screen has a challenge mode, and its heads-up display, rest screen and result screens need on-screen labels. These are stamina, round, rest, punches landed, blows taken, next round, get up, decision, win, lose, draw and cards. Every label must appear in both French and English, so the new screens read correctly in either language.

The words table holds one row per entry of the Word enum, and each row gives the French text first and then the English. It currently ends with the record labels: losses, draws and fastest KO. The challenge HUD and its round and result screens call word(Word::...) for new labels. The enum gains twelve entries after recordFastest, so the table needs twelve matching rows appended in the same order. Rows are matched to the enum by position, which means a missing or reordered row would shift every label after it. Here that would only show up on screen, since the table's size comes from wordCount.

I keep the French uppercase and without accents, like the existing rows. The strings are probably drawn with a bitmap font, so accents would likely not render. roundWord is printed before the round's number, so "REPRISE" and "ROUND" stay bare. A test should check that each of the new Word values returns the expected string in both languages.